In key practice, the rule for whether a stroke hits the item on show is not stated anywhere on its own. It is tangled into the chord judging and is hard to check. In one-hand practice the other hand's keys should not matter, and a stroke with nothing on show should never count as right. I want that rule settled and pinned down so judging stays predictable.

`PracticeRun::JudgeChord` currently turns the hand slots into text through `keyboard.letter(left[0], left[1])` and the matching right-hand call, and builds a `struck` string. Right versus wrong is decided inside that method, which carries the whole run's state. The practice test class only exercises it through `RunFixture`. I want the rule as a plain function of two `ShownLetters`, the shown left and right letters against the typed ones. That way it can be read and tested with no chord state, timer or keyboard. The rule is this. If neither hand has a letter on show, the stroke strikes nothing. Otherwise each hand with a shown letter must have typed exactly that letter. A hand with nothing shown is skipped, which is what one-hand mode needs.

The test is data-driven. It encodes each case as two characters, left then right, with '-' meaning a null `QChar`. The rows cover both hands right, the right hand wrong, and the right hand typing nothing. They also cover a one-hand item where the idle hand typed some stray letter and still counts as right, and a one-hand item typed wrong. Nothing on show must be false whether or not anything was typed. `JudgeChord` then needs to call this function. `speak` probably takes the struck letters as a `ShownLetters` rather than text.